The start-up test for a usage request (an argument containing "h") checks the usage screen against a few hand-copied fragments: the title, the start options line, one option line, a blank row, and the program root line. This duplicates text the program already owns. When the usage wording changes, the screen test goes stale or checks too little. The test should check the whole usage screen against the program's actual usage text, rooted at the binary's folder.

Today the test runs the program with "-x -h", expects exit status 1, and compares several literal slices. These are the title on row 0, "Start Options: -wxyz" on row 1, the " z:" line on row 5, a blank row 6, and " program root = " plus the binary's folder on row 7. Every other row goes unchecked, and every checked string is a copy of printUsage's text, which the unit tests already cover. I want the screen test to take that text from printUsage itself, so the two cannot drift apart, and then check every row of it.

I call printUsage with the program's parent folder plus "/" as root and capture its output through the written helper. I split the output into lines, pad each with padded, and compare the screen with rowsMatch. That needs includes for app/start_options.h, support/written.h, sstream and vector. The comment above the test should describe the layout, which its sentence gives as one line per row from the top. I guard with ASSERT_GE on at least two lines, so an empty or near-empty usage text fails outright rather than matching trivially. The exit code check stays. The reference-screen and licence tests get the same treatment elsewhere, reading their texts from the program instead of from copies.